When the plugin is bypassed, its audio output should be silent. Right now the bypass path leaves the audio buffer as the host wrapper left it, and that scratch memory can hold loud garbage or subnormal values. Incoming MIDI must still pass through unchanged, with every event kept at its original sample position. Two related points also need covering. VST3 and LV2 hosts and validators reject a program with an empty name, so the single program needs a name there, while Audio Units keep the empty one. And the MIDI channel a user picks must still apply to the generated notes after the host restores saved state late in a session, not only at start-up.

`Vuvedo2AudioProcessor::processBlockBypassed` is an empty function today. The MIDI buffer passes through untouched, which is correct. But the audio buffer is never written, so the output is whatever the wrapper last left in its scratch buffer. Since the plugin's normal audio output is silent, a bypassed instance could suddenly emit noise, huge values or denormals. The fix is to clear the buffer and leave the MIDI alone. I won't route bypass through `processBlock`: that path generates notes, and bypass must not add events to the incoming MIDI. A plain `buffer.clear()` settles every channel to exact zero, whatever the previous contents were.

The existing test only checks that a single note-on survives. I'm widening it. Channel 0 gets filled with a huge value (8.8e22) and channel 1 with a subnormal (1.0e-40), and the test asserts that `getMagnitude` over all 512 samples is exactly zero. A huge value would fail a loose tolerance check, but a subnormal could slip past one, so the comparison must be exact. On the MIDI side I'm adding a controller at sample 300 next to the note-on at sample 10. The test then checks that there are two events, in order, each with its original sample position, because bypass must not reorder or shift events. The hosted VST3 session test gets a matching peak-equals-zero check.

I'm also adding a test for the MIDI channel. After `setMidiCh (10)`, every generated note-on or note-off must be on channel 10, and the run must produce at least one note so the loop can't pass on an empty list. The state then goes into a second processor with `firstStateLoad` set to false, which is the case where the host restores after start-up. Notes there must stay on channel 10 as well. I still need to check whether the restore path applies the channel when `firstStateLoad` is false. The test pins that behaviour either way.

Separately, `getProgramName` returns an empty string, and VST3 and LV2 hosts refuse that. I'll return "Default" unless `wrapperType` is `wrapperType_AudioUnit`, so Audio Units keep the empty name. The plugin-shape tests for VST3 and LV2 should check that at least one program exists and that each one has a name.